For every |x| below 2^66, qcos is documented as the working-pi sine of pi/2 - x. That contract breaks for x just above -2^66. There, pi/2 - x rounds to 2^66 or more, so qsin sends it down the exact huge-argument reduction instead. The result differs from the working-pi value by roughly 2^-270, which is about 2^60 units in the last place for a result near 1. I want every cosine of an argument below 2^66 reduced the same way, so that results near this boundary agree with the rest of the range and with the documented behaviour.

For arguments below the huge threshold, qcos forms c = pi/2 - x with qsub and hands c to the public qsin. qsin decides on its own which reduction to use: reduce_huge when the exponent of its argument reaches HUGE_TRIG_EXPONENT, otherwise reduce_working followed by the odd-quadrant mirror against pi/2. The decision therefore depends on c, not on x. For x slightly above -2^66, x itself is below the threshold, but c rounds up to 2^66 or beyond. qsin then switches to the exact reduction for a cosine that should have used the working pi. Both paths are valid reductions of c, but they disagree by about 2^-270. The cosine jumps away from the working-pi value its neighbours follow.

Raising or shifting the threshold inside qsin would only move the seam, because qsin alone cannot tell that a cosine is being computed. The cleaner fix is to move the working-pi body of qsin (sign strip, reduce_working, mirror in odd quadrants, sign flip for quadrants 2 and 3, sin_series) into an internal sin_working helper. qsin keeps its own threshold test and calls reduce_huge directly above it. qcos keeps its own huge branch and calls sin_working on c unconditionally. The restructured huge branch of qsin now passes x with its sign word intact to reduce_huge, and folds the sign into the sin_series flag together with quadrant >= 2. I need to confirm that reduce_huge reads only the magnitude; otherwise I should clear the sign first, as the old code did on the copy. The file's header comment also needs rewording so it says the working pi is used even where the difference reaches 2^66.

The main edge case is that reduce_working now sees inputs a little at or above 2^66. I should check that its quadrant computation and precision still hold there, since it was previously only reached from below the threshold. The magnitude is at most a few units above 2^66, so it is probably fine, but I want to look.

The test should pin the exact boundary. I will take x = -2^66 plus a few small offsets (1.5, 1, 0.25 and 2^-200) and recompute c with qsub as qcos does. I will assert that its exponent is at least QEXP_BIAS + 67, so each case really crosses 2^66. Then I compare qcos against an MPFR model of the 336-bit-pi reduction: divide by pi/2, take the fraction, multiply back, mirror in odd quadrants with truncation, and negate in quadrants 2 and 3. A 48-ulp bound is far below the 2^60-ulp gap, so it distinguishes the two reductions clearly.